The Label Preview page draws a kept job's labels inside the server's own process. A kept job may be a network client's raw ZPL, so a job that is slow, memory-hungry or malformed can hold up or harm the server while someone is only looking at it. Printing already avoids this by drawing pages in a separate renderer process with limits. Preview drawing, both the job summary and each label's PNG, should go the same way, under tighter limits suited to a web page. A job that cannot be drawn within them should show a reason a person can read.

Today the renderer client only knows how to print. renderDocument runs a renderer process under RendererOptions, reads pages back over a pipe, checks them, and on any failure ends with a RenderStatus and a readable reason. The preview side still draws in-process: summarizeJob takes only the KeptJob and labelPng takes no RendererOptions, and JobSummary and kPreviewLabels live in the preview header. I want preview drawing to reuse this process machinery rather than add a second sandbox, since the limits, kill-and-wait logic and crash explanation already exist.

I'll add a PreviewRequest carrying the job's bytes, dpi, media size (0 x 0 meaning 4 x 6 inches when raw ZPL gives no label size) and a label number, where 0 asks for the summary and 1 to kPreviewLabels asks for that label's PNG. The PreviewResult holds a status, a reason that follows "The preview could not be drawn: ", the summary, the png and the tail of stderr. JobSummary and kPreviewLabels move into a shared record header so both the renderer and the server can use them. previewOptions lowers the printing limits to at most 384 MiB and 20 seconds, and for a preview pageSeconds is the wall time for the whole job. The job goes to the renderer in a memory file rather than down the pipe. Lengths that come back must be bounded before anything is sized by them. The existing explainEnd writes print-specific reasons into a RenderResult, so I'll split it into an endStatus that returns the status plus a detail string, and each caller words its own reason. Fd needs reset(fd) and release() to hand the memory file over.

summarizeJob and labelPng then take RendererOptions, and their tests pass a renderer built from LABEL_RENDER_PATH. Tests should check that drawn PNGs still match the printed labels, that a too-large job still reports its problem, and that concurrent summaries still work while jobs end.